Today each input and selection setter, along with clear and shutdown, decides for itself what to rebuild and which documents to rewrite. The sequencing is duplicated and drifts between calls. I want a single, consistent order for every call: read the input, rebuild what it changed, then write the documents.

Right now every ingest setter (add_items, set_library, set_watch, set_server_home, set_store) repeats the same steps: read the input, return early on failure, call rebuild_rows, call rebuild_result, then succeed. rebuild_rows also writes the stats document and calls rebuild_detail, so the rows layer reaches into the documents layer. read_server_home additionally calls build_side_jsons. kavo_shutdown in this file frees model, input and document memory and also swaps s_cand itself.

I want these call sequences in one module. The input-level functions become pure reads. rebuild_rows computes rows only, and the stats, the detail and the result are written afterwards. That means the exported wrappers here, kavo_clear and kavo_shutdown, move out along with the input and selection exports, and this file shrinks to version, last outcome and row cap. The s_cand swap becomes release_rows_memory, so shutdown no longer needs to know about rows internals. The includes for writers and ingest are dropped.

Tests should check that a failed read leaves everything unchanged. They should also check that stats and detail are still refreshed after every input call, and that shutdown still releases all of the memory it released before.